Today an exchange file can end up marked as imported (the ZELVANOR.INI beside it) apart from its import. The mark is written after the import's step as a file of its own, so a kill at the wrong moment can leave the import without the mark. The mark should take its place together with the import in the same step, so that after the next start it exists exactly when the stocktaking file holds the import. The kill test should also check that nothing else is left beside the exchange file.

The kill test's header says an exchange file is marked only when the stocktaking file holds its import. That is one direction only. Because the mark is written after the step, a kill between the two leaves the import in place with no mark. The header record in the stocktaking file still tells a second import of the file apart, but the mark is what the next program reads. I am making the mark a file of the import's step, so it is committed with the import or not at all. The test's promise then becomes "exactly then, after the next start."

In the kill loop, after the next start and the existing checks of read() and leftovers(), and before the check of opened(), I assert for non-Csv kinds that ZELVANOR.INI exists exactly when seen == done, that is, when the whole import is seen. I also assert that the folder holds only STATION2.INV and ZELVANOR.INI. Csv imports have no mark, so they are skipped. This catches a temporary mark that was left behind, and a mark that is missing or there on its own.